Free rotation of very large sources falls back from the AVX2 path to a slower kernel once the source reaches about 2^31 pixels, because tap addresses are 32-bit. We want the fast path for every source size. Results must still match the pixel-by-pixel reference, and other threads must see the finished pixels.

Right now ImgFreeRotateRowsWorker drops level 2 to level 1 whenever srcWidth × (srcHeight + 2) reaches 0x7FFFFFFF. The reason is that the AVX2 span builds its tap indices as 32-bit lanes. The header comment for FreeRotateSpanAvx2 repeats that limit. The AVX2 span is being rewritten to no longer depend on 32-bit tap indices. It is also gaining prefetching and streaming stores for whole aligned vectors. Once that lands, the guard can go and the header note can lose its size clause.

Streaming stores are weakly ordered. Other threads read the target once the workers return, so each worker has to fence after its rows. I put a single _mm_sfence at the end of the worker, after the tile loop. A fence per span would be extra cost for nothing. The fence is harmless when the level is 0 or 1, so I don't make it conditional.

Tests should cover wide targets at several angles, with spans that start and end at every alignment. Levels 1 and 2 should both equal level 0 byte for byte.